Parsing some short texts takes seconds. One example is about a hundred and fifty bytes of repeated unclosed calls such as "f(1^1^(". Another is "^" operands nested inside conditions. Parsing should finish quickly on such texts and give the same trees and error messages as now, including nesting-limit errors when the text is reached from deeper down.

Right now `expression` keeps two caches. One is a stash of parenthesised results that were not followed by ")". The other is `failed_`, a set of failures keyed on both position and nesting count. Because the nesting count is part of the key, the same text reached at a different level is parsed again. Unclosed calls and "^" right operands retried one level higher reach the same position at many levels. The work doubles at each such place. I want to remember one outcome per start position instead. I cannot just drop the nesting count from the key, because a reused result would then hide a nesting-limit error that a deeper path ought to hit.

So each outcome also stores how many levels below its own the first parse went. It is reused only when the current level plus that depth still fits under kMaxTreeDepth. To measure the depth, ParseContext needs a deepest-level counter. The counter has to be raised in Nesting's constructor and reset in begin_pass. It also needs `deepest()` and `set_deepest()` so that `expression` can save it, measure from its own level, and merge the result back. A reused outcome must raise the counter as far as parsing again would have, or the callers' depths come out too small. Tests should cover the slow texts, and the case of "not(" with calls that reach the limit exactly, where the condition path must still report the nesting error.